When a statement calls a read-only native and drops the result, as in `maybe(i);` inside a loop, the engine still builds a temporary result slot and a fresh undefined "return" value every time. That is wasted work on a hot path. Such calls should skip making a result nobody reads. They must still give the same output and report errors from the same positions.

Today call_reader binds "return" through bind_known and runs the native. It then always wraps the result value in temp_slot before retire_scope and function->release(), even when the step's result_unused says nobody reads it. When the step's result is unused, I return an empty slot_ptr and retire through a separate retire_unused. If the result value is still exactly as made, I take it out of its slot before retire_scope and put it back only when the scope went onto spare_scopes_. Otherwise I release it. The next call then reuses that kept "return" slot directly, provided its value has no flags. For that I need a test of "still as made". It checks undefined, refs of 1, no children, empty shared text, zero int and zero real bits compared bit for bit, largest_index -1 with largest_known, and no bloom, count, scope mark or record.

The alternative is to trust flags alone. A native could set a child or text on the value without touching flags, so the fuller check is needed. call_reader now takes the CStep, which gives both close_pos and result_unused. push_call then receives nullptr for the slot, which probably still needs a look for the error trace. Tests should mix dropped results with read ones, including a native that sometimes sets "set", assignments in between, and a failing native after unused calls. The failure's trace must keep its positions.